The Windows code that adjusts the PC clock's rate is harder to read than it needs to be. Its header comment runs five lines to describe what the function below it already shows. SetRate also repeats the same rate scaling and success-or-error handling in its precise and older-API branches. I want the comment cut to a short summary, in line with the other clock files being tidied now, and the function made to read as one path. The clock's behaviour must not change, since an error here would throw off the clock discipline.

SetRate has two branches. When both Os.SetSystemTimeAdjustmentPrecise and Os.GetSystemTimeAdjustmentPrecise are available, it reads the increment, requires it to be above zero, and sets the adjustment. It returns 0 on success and LastError() otherwise. If either is missing, it falls through to a second block that does the same with SetSystemTimeAdjustment and DWORD values. Each branch writes out `1.0 + ppm * 1e-6` inline and has its own pair of returns. The only real differences are the 64-bit or 32-bit types and which API is called, and the duplicated tails hide that.

I'll compute the scale once before the branch and declare `ok` next to `disabled`. Each branch then just assigns `ok` from its short-circuit chain, and one `return ok ? 0 : LastError()` closes the function. I considered a helper taking function pointers, but the two APIs differ in integer width, so that would need casts or two wrappers. An if/else that sets a flag is simpler. The behaviour has to stay exactly as it is. A failed Get, a zero increment, or a failed Set still ends in LastError() right after the failing call, because nothing that might touch the thread's last error runs in between. disable still passes 0, and the rounding stays llround on the same product.

The header comment shrinks to two lines. The other clock files get the same tightening of their comments with no change to their code. A test with stubbed Os entries should check four things. The precise path is used only when both precise calls exist. The fallback receives `llround(increment * (1 + ppm/1e6))` as a DWORD. disable sends 0 with the flag set. A zero increment or a failed Set returns what LastError() gives.